When the viewer runs unattended, for example a smoke run with --quit-after on a machine without a user, there is no way to tell whether any message boxes popped up or what they said. The viewer should be able to print each message box's text so that such runs can check which boxes appeared. Users would turn this on with a --report-message-boxes option.

Today QtDialogs::MessageBox builds a QMessageBox from the request's icon, title and text, with parent_ as its parent, and shows it. Nothing else records that it happened. A smoke run that quits on a timer only gets a screenshot, and a box can be hidden or missed in it. I give QtDialogs a plain std::FILE* report target, null by default, set through a setter next to SetParent. In MessageBox, before the QMessageBox is built, I write "message box: " followed by request.text and a newline, then flush. The flush matters because --quit-after can end the program while the box is still open, and buffered output could be lost. Using a FILE* keeps the dialog class free of any logging framework and lets the caller pick stderr.

Other code has to change too. ViewerApp passes stderr when options_.reportMessageBoxes is set. main parses the new option into a ViewerOptions, passes it to the ViewerApp constructor, and the usage text adds --report-message-boxes. A test should check three things: with reporting on, each box produces exactly one line on stderr, written before the box blocks; with reporting off, nothing is written; and text containing newlines is printed as it is.